When a program's parameter text spans several lines, the line breaks end up inside arguments because only blanks and tabs separate them. Line ends should separate arguments just as blanks do, so multi-line parameters split the way users expect.

The documented rule for SplitArguments is that only blanks and tabs separate arguments. Quotes group characters and are removed. Within double quotes a doubled quote stands for one. A CR or LF is therefore an ordinary character and sticks to whatever word it touches. Parameter text read from XML can carry line ends. Plain text already has its blanks compacted, but clsTextRun::AddCdata appends a CDATA section exactly as written, so its CR LF reaches the splitter untouched.

I handle this on both sides. The reader turns each CDATA line end (CR LF, lone CR or lone LF) into one blank, matching how line ends read in the rest of the text. The splitter also counts CR and LF as white space, for text that does not come through the reader. The comment on SplitArguments has to say this, and its implementation, wherever it lives, still needs a look to make sure it matches. Quoting still groups white space into one argument, and that now includes line ends. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" each give two arguments, that a quoted line end gives one argument, and that a CDATA CR LF becomes a single blank rather than two.